The shared test clip that many suites use is called kWorkedClip. The name says nothing about what the clip holds, so anyone reading a tool test has to open the sample-models support code to learn why a test cuts it at "frame 1" or swaps "hip" for "knee". I want every test that uses this clip to refer to it by a name that says what it contains: two frames with a hip track. No test should change what it checks, and the clip's text should stay exactly as it is.

The tool tests in this file use kWorkedClip in four ways. CheckAcceptsTheSampleAndNamesReasons copies it and replaces "0.7 0.8" with "0.7" to make a short frame. InfoAndCheckSayWhatTheLibraryLeftOut cuts it just before "frame 1" to make a truncated clip, and writes a version with "\"hip\"" swapped for "\"knee\"". The same test also writes the clip unchanged as rig_walk.md5anim and walk.md5anim to check how a mesh gets chosen. Every one of these edits depends on the clip's content: two frames and a joint named hip. The name describes none of that, which is the only thing I'm fixing.

I'm renaming the constant to kTwoFrameHipClip everywhere. I could keep kWorkedClip as an alias next to the new name, but then two names would mean the same fixture and they would drift apart in new tests. A single rename, caught by the compiler, is cleaner. The constant is probably declared in the sample-models support header, so that declaration changes along with its users. Those users are the anim reader tests (where WorkedExample becomes ReadsTheTwoFrameHipClip), the fault injection test, the real-world files tests, and the end-to-end test. While I'm in those files, the exact matrix and vertex comparisons there move to the bit-level helpers and a shared snapshot, but that is separate tidying.

The edge case I care about is that the clip's text must not change at all. These tests find markers in the string, and find results are used unchecked. If "0.7 0.8" ever went missing, replace would get npos and throw. If "frame 1" went missing, substr(0, npos) would quietly return the whole clip, and the "truncated" test would test nothing. So this has to be a pure rename, with the string staying byte-for-byte the same.

For verification, every test touched should pass with no change to its expectations. In this file that means the check command still succeeds on rig_walk.md5anim against the mesh its name begins with. It still gives kBadUsage for walk.md5anim, which has no matching mesh. It still succeeds once --mesh names the mesh. Any leftover reference to the old name will fail to compile, which is the guard I want.